When Help > Getting Started Guide fails to open the PDF, the error box appears only once the desktop's opener ends. That can be long after the command, for example when a viewer never answers. By then the user may be typing in the program or working in another program, and a modal box that grabs focus swallows their keystrokes. A late failure should be reported without taking the keyboard from whatever the user is doing.

Today showGettingStartedGuide hands the path to DesktopOpener::open. Its callback raises Prompt::exclamation with the "Viewing Error" text whenever the outcome is not Opened. QtPromptBackend::message builds a QMessageBox parented to the active window and runs exec(), so the box is modal and takes focus whenever it arrives. If the failure comes at once, that is right: the user just chose the command and is waiting for an answer. If it comes late, the box lands in the middle of other work. I considered suppressing the message, but the user would never learn that the guide failed. I also considered always showing it non-modally, but then an immediate failure would stop getting the usual focused box.

So I record InputWatch::mark() before opening. In the callback I treat the message as a notice when InputWatch::since(asked) reports input since then, or when QApplication::activeWindow() is null because the user has left for another program. The exclamation call becomes an explicit Prompt::Message with Icon::Exclamation and its notice field set, passed to Prompt::show. The HelpScope stays, so F1 still gives the guide's topic. The backend needs a notice path: a heap-allocated, non-modal box with WA_ShowWithoutActivating, deleted on finished, which returns the default answer at once. Tests should check that a notice blocks no loop, is not modal, keeps its help topic, and closes from its button. The guide test rows should cover an opener that waits while the user waits, types, or leaves, and whether the failure is shown as a notice.